Code that temporarily switches the driver transport, such as a test fixture or scoped override, cannot put back the choice that was in force before. It can only reset to "the environment decides", which drops any prior in-process endpoint or socket selection. A save-and-restore is needed that leaves handles alone when nothing actually changes.

Today the header offers W32N_UseSocketTransport, an in-process counterpart, and W32N_ResetTransport. Nothing lets a caller read the current selection. A scope that overrides the transport therefore has to either reset afterwards, which loses whatever an outer caller chose, or guess. I want a read/write pair around a small value type that captures all three states. The first is none, where the environment decides. The second is an in-process NdisEndpoint pointer. The third is a socket path, and a non-empty path means the socket transport. Returning a value type rather than exposing the library internals keeps the mutex-protected state private.

The setter needs one edge case. If the requested choice equals the current one (same chosen flag, same endpoint, same socket path), it returns early instead of calling Switch. Otherwise restoring an unchanged choice would tear down open adapter handles for no reason. When the choice is different, the setter switches, records chosen, and recreates the socket client from the path or stores the endpoint.

Tests should pin down three things. A get/set round-trip must restore each of the three states. Setting the current choice must keep an already-open handle valid. Restoring "not chosen" must hand the decision back to the environment.